When a trading day steps several stocks, each stock's day log lines can come out at a different log level, because the logger may be asked again partway through the day. All stocks stepped in one day should follow a single logging decision, so that a day's log stays consistent and easy to read.

Right now the BooksDay constructor validates the fee settings with bt::check_costs and records each stock's result row count in sizes_before_, but it takes no logging decision for the day. Whatever decides whether a stock's day lines get written probably asks the logger on its own for each stock. If the logger's level changes in the middle of stepping the stocks, the stocks of one day end up logged differently. The fix is to ask once, at the start of the day, and keep that answer for the whole day.

I plan to build a bt::DayLogLevel from settings in the constructor and keep it in a unique_ptr member, log_level_, which lives exactly as long as BooksDay. A plain cached flag would be simpler, but holding an object lets that type own the rule for reading the logger. The type and its use at the point where each stock is stepped belong in other code and still need wiring there. A test should change the logger level during a multi-stock day and check that every stock's lines follow the level that was read at the day's start.